When a card screen is shared by several slots and the opener for a card cannot select it because the station does not answer, the version box keeps the version of the card shown before. Screens that derive their settings from the version, such as IY4A, then take that stale value as this card's. The box should be empty whenever the selection fails.

In openCard, the selectAndVersion step writes txtVerNo only when SelectCard(slot) succeeds, and then fills it with the value from ReadItem(3, "00", "40"). If the select fails, nothing touches the box. The screen object is shared between slots, for example the frmHG8 used by both the HG8 in slot 5 and the HG8A in slot 6. In that case the previous card's version stays in the box and is read as the new card's. I'll clear txtVerNo at the start of selectAndVersion, before the select, so the box is blank whatever the outcome. I prefer that to adding an else branch, because a later early return or exception can't skip the clear. On success the box is still overwritten with the fresh version.

The test should open the HG8 in slot 5, let it settle, and check that the box reads "0.9". It then switches to the fake clock and makes the station go silent for D6. Opening slot 6 must give back the same screen object, and the version box must now be empty.